Check mode compares rows of one unit that share a DIN, date and time, and reports when their totals differ, naming both records by a key built from the Record field (whole part times ten plus the digit after the dot). That key is built in signed 64-bit arithmetic and only then cut down to an unsigned 32-bit number for the message. A long or odd Record field can overflow the build. The key should be formed as the unsigned 32-bit number it is reported as, so any Record text gives a well-defined result.

Today `CheckRow::recordKey` is an `int64_t`. `RunCheckMode` fills it with `LeadingNumber(record) * 10` plus the leading number after the first dot, if there is one. The printf that reports differing totals then casts it with `static_cast<unsigned>`. A typical field like "12.3" gives 123 either way. But Record is free text from the CSV. If its leading number is large, the multiply by ten overflows a signed 64-bit value, which is undefined, and the low 32 bits the message shows are not guaranteed. How `LeadingNumber` treats very long digit runs still needs a look, but that does not change the fix: whatever it returns, the arithmetic after it has to be defined.

Since only 32 bits are ever reported, I make the key a `uint32_t`. I convert each part from `LeadingNumber` to `uint32_t` before combining them, using a small lambda for both parts, and do the multiply and add with unsigned literals. Unsigned wraparound is defined, so no Record text can cause undefined behaviour. For any field whose key fits, the result matches today's printed value. I could instead keep `int64_t` and add bounds checks or saturate. But that adds branches for a key that is only a label in a message, and it would still need the narrowing cast at print time. With the field already unsigned 32-bit, the printf can pass `a.recordKey` and `b.recordKey` straight to `%u` without casts. I also drop the `platform/files.h` include, which this file probably no longer uses; a build will confirm that.

A test should pin down that ordinary records keep their keys ("12.3" gives 123 and "7" gives 70). It should also feed a Record field with a very long digit run and check that the report prints a value and the run stays clean under a sanitizer. A negative leading number should wrap to the same value the old cast showed.